The arcs reader and the witness paths reader each open their analyzer output file and report an open failure with the same hand-copied steps. This duplication can drift apart. Both readers should share one open-and-report path while keeping their current behaviour.

Right now ReadArcsFile and ReadWitnessPaths repeat the same sequence. Each calls OpenRegularFile. If it returns null, each returns a ReadBackResult with only Error set to the reason. Otherwise each wraps the FILE* in a LineSource and passes it on to ReadArcs or ReadPaths. The only part that really differs is that final reader call and the arguments it needs. A fix to the open-failure handling in one place could easily miss the other.

I'll move the shared sequence into a template helper beside OpenRegularFile in the header. It takes the file name and a callable that receives the LineSource. A template with a lambda keeps the reader arguments captured by reference, with no extra indirection or std::function. The null-file path must still return a result with the error text and nothing read. The helper constructs LineSource exactly as before, so the success path is unchanged. A test should pin down that a missing or non-regular file still yields the same Error text from both readers, and that a valid file still reads through.